The maps API key that ships with the build is sent along with place-search and geocoder requests even when those services are redirected to another address through the environment. The built-in key should only accompany the built-in addresses. Redirected setups, such as tests against a sample backend, should supply their own key through YESTERMAP_MAPS_API_KEY, or send none.

Today `BuildSettings::mapsApiKey` always returns `buildconfig::kMapsApiKey`. Meanwhile `placesBaseAddress` and `geocoderBaseAddress` go through `address()`, which lets YESTERMAP_PLACES_URL and YESTERMAP_GEOCODER_URL override the built-in addresses. So the key and the addresses are decided separately, and a redirected service still gets the built-in key. I want the key to follow the addresses. If either variable is set, I return `qEnvironmentVariable("YESTERMAP_MAPS_API_KEY")`, which is empty when unset. Otherwise I return the built-in key. I check whether a variable is set rather than comparing resolved addresses with the built-in ones, so any override counts, even one that names the same host. A single override is enough to switch both services, because they share one key. With no override, the environment key is ignored.

A unit test should cover three cases: with no overrides, the environment key is not returned; each variable on its own switches to the environment key; and with the variable set but no key, the result is empty. The app setup that points at the sample backend now has to export a key. The subscription test can then check for a real geocoded title, probably "Saint Petersburg", instead of any non-empty text.